Every pass of the server main loop costs time in proportion to the size of the descriptor table, not to the descriptors actually in use. With a high descriptor limit and only a few open connections, merging the wait sets, dispatching handlers, filtering the RPC-ready set and the idle check each walk the whole table, and select is asked to look at every descriptor up to the limit. The same applies to the single-shot service call. The loop should only do work up to the highest descriptor that is really watched. Behaviour, including handler ordering and handlers that change registrations mid-pass, must stay the same.

Today vl_serv_mainloop takes n from vl_getdtablesize() once and uses it everywhere. merge_fdsets copies svc_fdset into rd and then loops over every ioh_table entry below n. select gets n as its first argument. handle_ioe loops over every descriptor below n, keep_svc_fdset does the same to clear the non-RPC bits, and fdset_empty_below tests FD_ISSET one descriptor at a time. vl_serv_validate calls vl_fdset_empty on svc_fdset, and vl_serv_once calls select with vl_getdtablesize(). So a server with a large descriptor limit and a handful of sockets makes several full scans per pass, and the kernel scans the full range as well.

Two things cause this. First, nothing records where the registered handlers end. Second, the fd_set helpers work one bit at a time. I will keep a handler_limit that sits just above the highest descriptor with any handler. Each of the three registration functions raises it when it sets a handler. When an entry loses its last handler, the limit walks down past empty entries. vl_serv_init resets it to zero along with the table. Rescanning for the maximum every pass would just bring back the cost I am removing, and tracking it on change is cheap because registrations are rare compared to passes. Switching to poll would also help, but it would change the waiting model and the svc_fdset interface, which is too much for this.

For the sets, when the C library exposes the words of an fd_set through __FDS_BITS, I can work a word at a time. Descriptor d is bit d % __NFDBITS of word d / __NFDBITS. A mask of the bits below n in each word lets me find the highest set descriptor with __builtin_clzl, keep only the RPC bits, and copy the bits below n. Otherwise I fall back to per-descriptor loops with the same meaning. fdset_empty_below becomes "highest below n is -1". merge_fdsets then returns one above the highest descriptor in any of the three sets, and that value goes to select instead of n. vl_serv_once does the same with its copy of svc_fdset.

There are edge cases to get right. The mask must be all ones when n covers the whole word, zero when n is at or below the word's first descriptor, and a partial mask otherwise. clzl must only ever see a nonzero unsigned long. handle_ioe has to re-evaluate bound(n, handler_limit) on every iteration, because a handler may remove the topmost registrations or add new ones while dispatch is running. It also still reads the table afresh before each call. handler_limit can exceed n when a descriptor is inside VL_FD_CAPACITY but above the dtablesize, so every use takes the lower of the two. Copying svc_fdset below n also clears any bits at or above n, so select never sees them. If nothing is watched, select is called with zero descriptors and no timeout, which blocks just as the old call with empty sets did.

vl_serv_validate stays public and keeps calling vl_getdtablesize(). The main loop calls an internal variant with the n it already holds, so it avoids a system call per pass. keep_svc_fdset is replaced by the word-wise keep operation. Whether vl_fdset_empty itself should use the faster helper probably still needs a look.

Tests should cover several things. Registering a handler at a high descriptor and then removing it should drop the limit back to the next registered descriptor. Removing handlers from inside a handler during dispatch should work. The nfds passed to select should equal the highest watched descriptor plus one. The set helpers should be checked at n = 0, at n just below, at and above a word boundary, and they should give the same results on the word path and the fallback path. Handlers should still be called in ascending order, and only RPC-ready descriptors should reach the service path.